The metamodel tests open and build a fresh repository for each case, and one case, checking that classes and properties created through another connection are found on a lookup miss, repeats setup the reopen test already does. Like other test files in the suite, this one should cover the same behaviour with fewer repository setups: a shorter suite with less repeated scaffolding. The wanted outcome is that the cross-connection lookup checks (a new subclass, and a property added later to an existing class) run on the metamodel the reopen test has already built, with nothing dropped from what is checked.

Today `ClassesPropertiesAndEnumerationsSurviveReopen` opens a repository, builds classes, properties and enumerations, reopens, and checks that they survived. Classes such as `C` and `pkg.one.A` exist by then. A separate test, `ClassesAndPropertiesAddedByAnotherConnectionAreFoundOnAMiss`, opens its own repository and creates `First`. It opens a second `Repo` with `connectionString()` and `options` and creates `Second` under `First` there. It then checks that this connection finds `Second`, that `Second` conforms to `First`, and that a property `late` added through the other connection's `First` is found afterwards. Its setup does nothing the first test has not already done, so it costs an extra repository for no extra coverage.

I plan to move those checks to the end of the reopen test and rename it to say both things. `C` already exists and is reopened there, so I use it in place of `First`. The other connection creates a subclass `D` of `C`, and I assert that `D` is found here and conforms to `C`. Then `addPropertyIn` adds `late` to `C` through the other connection, and the `findProperty` check with its message carries over unchanged. The new checks go after the class-name and creation-order assertions, so creating `D` cannot affect those earlier assertions. `C` is probably already cached on this connection, so the property check still tests the lookup on a miss. The old test's `First` was fresh, so this is the point worth getting right.

I also need to check the `<< "classes order by creation"` assertion. It builds a set of only two refs, so `D` does not enter it. I am not touching other tests in this file, such as the conflicting-definitions test and its class count. The merged test should pin down three things: a class created elsewhere is found, its superclass link is visible, and a property missing from a known class is looked up again.